Two small file helpers have side effects that make them awkward to use anywhere else. Writing a line to the report file wipes the shared error text, so a message left by the groups reader or a snapshot restore can vanish when the tick next writes a report line. Working out the Save command's file name also switches off report-file output, though only an actual Save should do that. The Save command itself exists only inside the Windows frontend, so it can't be exercised in tests. Each helper should do just its own job, and Save should still end the report file.

Today a successful `appendReportLine` leaves `world.errorText` empty: the report test sets it to "stale", writes a line and expects "". `saveFileName` fills `world.chosenPath` with the name (for example "Default.0(0.8).omb") and also sets `world.reportToFile` to 0. Neither behaviour is part of the job the function is named for. The reader and the restore both report problems through `world.errorText`, and `openGroupsFile` logs that text after a partial read. So a report write in between can erase the explanation. Because the name builder clears the flag, anything that only wants the name, a test for one, stops the report as a side effect.

I'm making each helper do only its job. `appendReportLine` will leave the error text alone, and its test will now expect "stale" to survive the write. `saveFileName` will only form the name, or refuse with the "Save-file name would need N characters, at most 259 fit" message, and it will leave `reportToFile` as it found it. Ending the report belongs to the Save command. It does so because lines written after a save would describe a run the groups file no longer names. I could keep the flag in `saveFileName` and just document it, but then every caller pays for a decision only Save should make.

That means Save has to live somewhere the tests can reach. The current `CommandSave` in the frontend calls `saveFileName` and then shows "SAVE to %s coming soon". I'm moving that logic into a platform-free commands module as `saveCommand`, together with `openGroupsFile` and `saveFileName`. It ends the report file and shows the same message, so the frontend can call it. The text buffers that only commands and dialogs use (`chosenPath`, `chosenTitle`, `inputText`, `helpPath`) move out of `world` into a `commandText` object. The frontend's number dialog, Open and Help have to follow, and so does any other code that still reads `world.chosenPath`. The report header also leaves the report header file, which now only exposes `appendReportLine` and a `connectReportFile` hookup, so each program has to call that at start-up. The test fixture shrinks to `resetWorld`, `resetReader`, clearing `commandText.chosenPath` and `connectReportFile`.

There are two edge cases. When the name doesn't fit, nothing should change: `commandText.chosenPath` keeps "earlier" and `reportToFile` stays 1, as before. When the same path is given a shorter step, it produces a name of 241 + 11 characters. With no groups file, the groups path still falls back to "Default.csv".

The tests should pin down the following. The error text survives a report write, and the CR LF output is unchanged. Calling `saveFileName` leaves `reportToFile` at 1. A new test runs `saveCommand` under `logOf` and checks that `reportToFile` drops to 0 and that the log contains "SAVE to Default.0(0.8).omb coming soon". The too-long case now reads and writes `commandText.chosenPath`.